The descriptor-event code takes its options as runs of positional bools. A call like "setEvents(this, false, false, false, listening, ...)" or "TcpIo(fd, true, false)" is easy to misorder, and the compiler cannot catch it. Deferred deletion passes untyped `void*` deleters. FdIo owns its input and output streams through raw pointers. Its "callback running" counter is raised and lowered by hand, so it can be left raised if an exception escapes a callback. I want these interfaces type-checked and their ownership and cleanup automatic, with no change in runtime behaviour.

FdIo keeps its FdInput and FdOutput as raw owning pointers. It creates them in attach() and deletes them one after the other in the destructor. FdInput is built with a pointer to FdOutput, so the input refers to the output. Interest in events goes to FdManager::setEvents as up to five bools: read, write, except, accept, extra. FdListener already fills five of those slots positionally. The concrete managers receive the same row through updateInterest. Deferred deletion goes through deferDelete(void*, void(*)(void*)), so FdIo::deleteSelf and IoWrapper::deleteSelf both take void* and cast. readable() and writable() do busy++ before a try block and busy-- after it. Anything the catch clauses let through skips the decrement, and later logic that checks whether the connection is inside its own callback (probably the deferred-shutdown path) would then give the wrong answer.

For ownership I switch fdIn and fdOut to std::unique_ptr. Order is the catch. Members are destroyed in reverse declaration order, and fdOut is declared after fdIn, so leaving it to the compiler would destroy the output first while the input still points at it. So the destructor resets fdIn explicitly, then fdOut, with a comment saying why. Nulling in and out stays as before. attach() uses make_unique and hands out .get() for the input's output pointer, for setInStream, and for the in and out views.

For the busy counter I use a small RAII guard in the anonymous namespace that increments in its constructor and decrements in its destructor, non-copyable. That covers every exit from readable() and writable(), including exceptions that propagate past the catch clauses. I still need to check that nothing reads busy after the scope ends and expects the old value.

For events I replace the bools with a scoped flag enum, made combinable through the flag-operators header. Where a connection really does keep two bools, readWanted and writeWanted, a constexpr helper turns the pair into flags, so FdIo keeps its state as it is. The helper maps false/false to the empty set, and every "stop watching" call passes the empty set explicitly. FdListener builds accept and extra from its conditions. FdKicker passes read or nothing. The virtual updateInterest changes signature too, and each concrete manager overriding it still needs a look. A stale override would only hide the base, so I must confirm it still overrides.

For deferred deletion I make deferDelete a template on the object type and a typed deleter function pointer. The lambda inside it does the one cast, in one place, and forwards to a private queueDelete that keeps the existing void* queue. deleteLater uses queueDelete directly. deleteSelf becomes typed in FdIo and in IoWrapper, and their call sites name the type and deleter as template arguments. TcpIo's two bools become a flags enum with kOwnFd and kConnectPending, so every TcpIo construction site has to change. While touching FdManager I also add a trailing underscore to its data members.

Tests should pin these down. readWriteEvents must give the right flags for all four combinations. A deleter passed to deferDelete must run once, on the right object, when deletes run. After a callback that throws past the catches, busy must be back to zero, so a later shutdown from outside runs immediately. Destroying an attached FdIo must not touch a freed output, which a sanitizer run should confirm. Listener interest must still register accept readiness and queue the readable pass.